The patchbay area's two project fields, the client name line and the notes box, are each wired up in a long, near-identical block: key handling, focus loss, and the text-change step that cleans pasted or dropped text. The copies differ only in the widget and in how line ends are treated, so a fix to one can easily miss the other. I want both fields to go through one shared binding, so that they cannot drift apart and a later field is easy to add. What each field does should not change: client-name line ends still become spaces, and the notes keep theirs.

Today bindProjectFields wires each field by hand. It installs a ProjectFieldEvents filter whose two lambdas forward to the field's KeyDown and LostFocus handlers. It then connects the widget's textChanged signal to a lambda that runs inside guardEvent, takes a QSignalBlocker on the field, calls FieldTextRule::cleanField and then the field's TextChange handler. The two blocks are the same except for the widget type (QLineEdit or QPlainTextEdit), the signal, the cleanField call (the client name passes FieldTextRule::LineEnds::Space, the notes use the default) and the three member handlers. The long comment explaining why the correction is part of the same change also applies to only one field as written, although it holds for both.

I'll add a private member template, bindProjectField, declared in the class header. It takes the field pointer, the changed signal, a small cleaning callable, and member-function pointers for keyDown, lostFocus and textChange. A template fits because the two widgets share no useful base for textChanged, and the member pointers keep the handlers named at the call site. An alternative is to pass the differing parts as plain std::function objects, but the member pointers keep the signatures checked against the existing handlers. The cleaning step stays a lambda per field, because that is where the only real difference in behaviour lives. Both instantiations are in the same source file as the definition, so defining the template there rather than in the header is enough. The comment moves up into bindProjectFields and covers both fields at once.

One detail needs care. The inner lambda passed to guardEvent captures by reference. The references point at the outer lambda's own copies of field, clean and textChange, so they are only valid while that lambda object exists. This is fine if guardEvent calls its argument right away, as the old code seems to assume, but I should confirm that guardEvent does not store the callable. The QSignalBlocker still covers both the clean step and the TextChange handler, as it does now.

Tests should pin down that nothing changes. Pasting text with commas and line breaks into the client name should give text without commas and with spaces where the line ends were. The same paste into the notes should drop the commas and keep the line breaks. Each edit should call the TextChange handler exactly once. Key presses should still reach the KeyDown handlers, and losing focus should still reach the LostFocus handlers.